Reading a diary file should not depend on the graph settings. Today the reader takes the trend length in months and hands back a ready-made period start and end for the latest date it found. The file layer therefore has to know how the graphs cut time into periods, and every caller must pass the month count along. We want the reader to report only what the file contains, meaning the latest date it could read, and leave the choice of period to the graphs. Loading should behave the same as now: the graphs open on the period of the latest date read, or on today's period when no date was read.

At present `ParseDiary` takes a `trendMonths` argument, and so does `DiaryFile::ReadDiaryFile`. When the latest date is past `kZeroDate`, the parser fills `LatestPeriodStart` and `LatestPeriodEnd` on `DiaryContent` using `PeriodStartFor` and `PeriodEndFor`. For that it pulls in the graph period header. `FileCommands::TakeRead` then copies those two dates into `m.period`. If they are null, it computes today's period itself. `ResetToEmptyDiary` repeats the same two-line computation. The period arithmetic is spread over three places, and the reader is tied to a setting that has nothing to do with parsing.

I want `DiaryContent` to carry a single `LatestDate`. It is null when no date was read. It also counts the date of a line that was dropped, which matches how the latest date is gathered now. The parser keeps its `latest > kZeroDate` guard and simply stores the date. The graph period then belongs to `Views`. It gets a `placePeriodAt(day)` that applies `TrendMonths` from the settings it already receives, and it owns the `GraphPeriod` that it currently borrows from `MainWindow`. `TakeRead` calls it with the latest date, or with today if there is none. `ResetToEmptyDiary` calls it with today. `FileCommands::Parts` loses the period, and `ReadDiary` stops passing the months.

I could keep the two period fields and compute them in `TakeRead`. That would still leave every place that sets the period copying the same two lines. The delete path on the page already asks for a move through `GraphPeriodNeedsMove`. Putting a `movePeriodForDelete` next to `placePeriodAt` on `Views` lets that signal connect straight to the views, and `MainWindow::MoveGraphPeriod` probably becomes unused. That method and `MainWindow`'s own `m_period` still need a look to see whether anything else reads them.

There are edge cases to keep. An empty diary, or a header alone, still gives a null date, and the caller falls back to today. The "days out of order" case has a dropped line dated 2004/07/20 that is later than every kept day. It must still be reported as latest, so the graphs open in July just as before. One more check: `Views` now needs the settings header for `TrendMonths`. The `m_period` member has to be declared before the trend views that take a reference to it. Strictly a reference only needs storage to exist, but the declaration order in the header needs checking anyway.

The reader test then changes shape. The `months` column and the "three months" case go away, because the reader no longer knows about months and that case only tested period arithmetic. Each case now states the latest date read. For most files that is 2004-05-06. Where the "LF line ends" default stays, it is 2004-05-07, the later of its two days. For the out-of-order file it is 2004-07-20. The `may` constant moves from the first of the month to the actual day. `Read` is called without the months argument. The assertion compares `LatestDate` directly, and cases with no dates still expect null.

The period arithmetic itself, including the multi-month case, should be pinned down by tests of `placePeriodAt` or of the views, not by the file reader tests. Those probably need adding or moving if the old "three months" case was the only place it was exercised.